When a courier transfer is taken back with the map's «Отменить перенос» button, the window's undo history still holds that transfer's step. The next Ctrl+Z then lands on the already-undone move and does nothing, instead of undoing whatever came before. The button and Ctrl+Z should act as one: after the button, Ctrl+Z reaches the earlier step, and Ctrl+Shift+Z can make the move again.

Today `UndoStack` knows its steps only by name and handler. `registerUndo` returns nothing, and there is no way to drop one chosen step: `clear()` drops every step. So when the map undoes a transfer by its own route, it cannot find that transfer's step in the window's stack and remove it. That step stays on top, and its handler's check fails silently, because the plan is no longer as the move left it. Matching by name would be wrong, since several transfers share `kTransferUndoName`. Index positions shift as steps are pushed and popped. So I give each step an identity from a counter: `registerUndo` returns it, and it is never 0, so 0 can mean "none". `forget(id)` removes that step from whichever list holds it, undo or redo. `newestUndo()` lets a caller check what Ctrl+Z would run.

The map has to keep this identity alongside the record it fills in later. The record becomes a struct with the step id, and `keepTransfer` stores it. `undoTransfer` takes the stack so it can forget the step and leave a redo, as Ctrl+Z does. The test should register an earlier step, use the button, check that `redoName()` is the transfer, and check that the next `undo()` runs the earlier step.